Opening an M4A file, whether AAC or ALAC, still needs the full FFmpeg probe to learn its format and length, while WAV, AIFF, CAF, FLAC and MP3 are described from their headers alone. Importing a large MP4 library is therefore slow. MP4 should be described from its boxes as well. The result must be exactly what the full probe reports, and any file the boxes cannot vouch for must fall back to the probe. A quick "glance" open, meant only to check that a file starts, must give the same stream and frames as a full read.

Today the table of generated formats marks aac.m4a and alac.m4a so that the header reader is not expected to state them. For those files the reader takes the full probe's path, and the test only checks that both routes agree. I am about to teach the header reader MP4: it holds one moov in memory, walks its children, and rejects any box that overruns its parent or appears twice where one is expected. Once that works, those two entries flip to being described by the header. I also want more shapes pinned down: 8 kHz mono AAC, six-channel AAC at 48 kHz, 24-bit ALAC at 96 kHz mono, and 22.05 kHz ALAC.

The hard part is matching the demuxer exactly, not roughly. An AAC track states the encoder's delay without an edit list. When there is an edit, it is in whole milliseconds and can state a few frames more than were encoded. So for names containing "aac" or "edit", the test cannot require the length to equal the encoded frame count. It still requires that the reader's result equals the probe's, byte for byte. I am adding a frame count of 33333 next to 1025 and 44100, because a length that does not divide evenly is where rounding in the rescale would show up. Files whose timing the boxes I trust do not settle go on the probe's path and are listed that way: an AAC file written with use_editlist 0, and PCM in a .mov.

The hostile test already bends the start of each file and truncates it. For MP4, though, the moov sits after the samples, so damage near the start never reaches it. I will find "moov" and, starting four bytes before it, overwrite pairs of bytes with 0x00 and 0xFF every five bytes, and also cut the file at steps of 97 bytes past the moov header. Every variant must give the same error, format and length as the probe. alac.m4a joins the list of names so that both codecs get this treatment. The fuzzer gains a matching invariant: an MP4 description is only AAC or ALAC, has a nonzero length, and carries an ALAC source bit depth exactly when the codec is ALAC.

While checking parity, I notice that mayHoldBursts scans up to 1 MiB of WAV data for the S/PDIF sync word. I believe the demuxer only looks in the first 64 KiB, so the scan window should shrink to match. A test then builds WAV files from spdif AC-3 bursts placed after varying amounts of leading silence. It expects the probe to decode AC-3 only when the silence is under 32768, and expects the reader to agree with the probe in every case. That pins the boundary from both sides.

Separately, AudioFileReader gets a glance mode that skips set-up which only pays off on long reads. The risk is that a glance opens a different stream than a full read. I will test a normal FLAC and one whose STREAMINFO sample count is zeroed, first asserting that the zeroed file is not described by its header. For both, the glance must give the same format, length and first 4096 frames as a full read.

The tag reader's test file also needs a case for glances that opened the demuxer. Their tags must match MediaTagReader::read, and the importer can then skip a second open. A full read must report no kept tags.